The Overview tab shows today's hours, the week's hours, billable hours and amounts, and the recent entries. It gives no sense of how the week is spread across its days. I'd like a chart of the current week, Monday to Sunday, with one bar per day, on the Overview above the recent activity. Clicking a day should open the Time entries tab listing exactly that day's entries, with no project, category or billable filter left over, so the list matches what the bar counted. The cards must show the same figures as now. Opening the Overview should not get noticeably slower.

Today `refresh_dashboard` makes two aggregate reads. `db.totals` runs once for today alone and once for Monday through today, using `_week_start(today)` as Monday. It then reads the recent rows with `db.recent_entries(RECENT_ROWS)`. The page holds the metric cards and the recent table, and the table gets stretch 1. A chart needs per-day figures for all seven days, and neither totals call provides them.

I could add a third read per refresh, or seven per-day totals. Instead I'll make one `query_entries` read for Monday through `monday.addDays(6)` and compute everything from those rows. The cards then come from `totals_of` over a span of the rows, and the chart from `week_series(week_rows, day_of(monday))`. `day_of` is a small local helper that turns a QDate into the chrono `Day`. One read of the week per refresh keeps the Overview cheap. `refresh_all` runs after every action, so this is worth benchmarking with the window shown and the chart painted, and also `refresh_dashboard` measured against the bare week query.

The subtle point is that the week read now reaches past today, but the cards must keep their meaning. The week card still covers Monday to today, and the today card covers today only. Rows come back newest first, so entries dated after today lead, then today's, then earlier days. I split them with two `std::partition_point` calls on the ISO date string. The first uses "greater than today_text" and the second "equal to today_text". This relies on ISO dates comparing correctly as strings, and on `query_entries` really ordering by date descending. I should confirm that ordering, because if it is wrong the partitions silently give wrong totals. `day` is the span from `until_today` to `before_today`. `week` runs from `until_today` to the end, so future-dated entries are left out exactly as the old `date_to = today` did. The chart, by contrast, gets every row, so a future-dated entry later this week still shows on its day.

The click handler `list_day_entries` has to reproduce the chart's scope on the Time entries tab. It checks the custom range radio and puts the same ISO date in both the from and to edits. It resets the project, category and billable combos to their "all" texts: `ALL_PROJECTS`, `ALL_CATEGORIES`, and "All time" for billable. Then it calls `refresh_entries` and switches the notebook to `entries_page`. Without the resets, a filter left on that tab would list fewer entries than the bar showed. I need to check that "All time" is really the billable combo's unfiltered choice.

On layout, the chart goes between the cards and the "Recent activity" heading with 12 points of spacing and stretch 2. The recent table's stretch goes from 1 to 3, so the table keeps most of the height. The class also needs a `week_chart` member, and `WeekChart` needs a `day_clicked(QDate)` signal and `set_week` taking the series and today. The header and the chart files change with this file.

Tests should check three things. With entries dated yesterday, today and tomorrow in the current week, the today and week cards must equal what the old `db.totals` calls would give, so tomorrow's entry stays out of both. The chart series must show all seven days, tomorrow included. A day click must leave the entries tab on that single date with every filter at its "all" value, and list the same rows the chart counted.